The split-card half picker cannot tell "second half" from "no choice". Today, closing it with Escape or the window's close button counts the same as clicking the second half. The player should be able to back out without casting either half, and callers need to see that.

Right now TfmSplit::ChooseFirst returns exec() == Yes. A click on the first picture ends with Yes and a click on the second ends with No. But QDialog also ends with a rejected result when the player presses Escape or closes the window through the window system. Both of those come back as false, so the caller cannot tell them apart from choosing the second half. A bool has no room for "none". A three-way int (1, 2, or 0 for none) is the smallest honest answer. I'll map Yes to 1, No to 2, and anything else to 0, and update the header comment to match.

Every caller of ChooseFirst has to move to ChooseHalf and treat 0 as "cancel, do nothing". I still need to find those callers in the play form. The test should drive all four ways out of the dialog: a click on each picture, an Escape key, and close(). It should expect 1, 2, 0 and 0, and check that the dialog is hidden afterwards.